When a data image fails the decode test, the assertions on width, height and bit depth stop at the first mismatch and never say which image failed. I want one failure that reports all three values together and names the image, so a bad asset is easy to spot.

Right now the test loads each TGA and runs separate checks. It uses ASSERT_EQ on WIDTH against expected.width and on HEIGHT against expected.height, then EXPECT_EQ on BPP against 32. None of them streams the image name. If the width is wrong, the height check never runs, so I only learn part of the story and have to work out from the loop which file it was. I'll compare one std::array of the three texture fields with an array of LONGWORD built from expected.width, expected.height and 32, and stream name after it. gtest prints both arrays, so a single failure shows every dimension at once.

The extra parentheses are needed because commas inside a brace initializer would otherwise split the macro's arguments. Turning the BPP check from EXPECT into ASSERT is fine, because a wrong pixel format makes the row loop meaningless anyway. I need to add the array include. The pixel comparison after this stays as it is.